The command-line tool's stats command only offers frequency, overdue, crosssums, primes, odd and even. It cannot produce the pair, triple and quad run statistics, the Superzahl statistics, or the Super 6 and Spiel 77 digit statistics that the program has. The --set option also accepts only three hard-wired control names. I want stats to cover these statistics, with a way to pick the digit position and whether to count how often or how long outstanding. I also want --set to accept any setting by its settings-store name, so that scripted runs can reproduce what the program computes. The usage text has to say all of this.

Right now the usage text lists six stats kinds. It describes --set as taking only DateTimePicker2, Chekcbox16 and Chekcbox17. That matches the code: the options module keeps a fixed knownSettings list and rejects any other name. The draw window is then built from those three values, with the loading rules coded inline. Widening --set means the settings need a real home. CliOptions will hold a ControlSettings object that starts from the design state, applies each --set assignment through set(), and turns its invalid_argument errors into UsageError. Validation and the loading rules then live in one place and are not repeated in the CLI. The drawWindow method becomes a thin read of date() and checkBox().

In this file I only update the usage text. It has to list pairs, triples, quads, superzahl, superzahl-overdue, super6 and spiel77. It has to document --position P and --mode wie-oft|ausstehend for the two digit games. It has to describe --set generically, with example names including UpDown12. Tests should pin down three things. An unknown --set name is rejected with a usage error. A --position outside 1 to digits+1 fails. The default mode is ausstehend.